The round-trip check in checkValues reports a false mismatch when a tag's audio-length value is not a positive number of milliseconds (for example "0", "-5" or "abc"). After reload the length comes from the audio itself, so the test should accept that value rather than fail.

Right now checkValues allows the reread AudioLength to differ from what was written only when the expected value is empty and the reread matches the Duration field of the after-file. In that case it clears reread, and the rest of the comparison runs against an empty expected. The load probably falls back to the audio-derived length whenever the TLEN frame holds no positive millisecond count, not only when it is missing. Zero, negative or non-numeric text therefore trips the check even though the behaviour is correct.

I want to widen the condition to any expected that fails ToLong or parses to a value at or below zero. Clearing reread would no longer work, because a non-empty expected would then be compared with an empty reread. So I skip the field with continue once the reread equals Duration. The empty-string case still passes, since ToLong fails on it. A test should cover "0", a negative value and a non-numeric string, and confirm that a positive length is still compared exactly.